The startup-manager tool window (TfrmMain) can't be translated. Its labels, service buttons and popup-menu items have their English captions written straight into the code where each control is created, so a language file has no way to find them by name. The main form now has its components reachable by their design names. The tool window should work the same way. Every captioned label, button and menu item should be known under its design name, in component order. Its starting caption should come from the shared design captions, and what the user sees by default should not change.

Right now CreateControls adds the two PopupMenu1 items and the three mnuServiceStartupType items with literal strings such as "&Remove from Startup List" and "&Automatic". CreateServicesTab creates legendLabel and the four service buttons with literal captions. It places each button at 8 plus a multiple of w + 6. CreateFiltersTab does the same for filterLabel, filterNote, systemIniLabel, winIniLabel and iniNote, and the startup tab does it for its three labels. No record links a control to its design name, so nothing can apply a translated caption later. The captions also exist only as inline text, not alongside the main window's design captions.

The main form already solves this with a Design helper and name-first AddButton/AddLabel helpers that register each control in a ComponentRegistry. I'll mirror that here and keep the two windows consistent. Design(name) asks app::DesignCaption with WindowId::ToolWindow. AddLabel(name, label, page, rect) creates the label from that caption and registers it in components_. The header gets a Components() accessor, the components_ member and the two declarations. Keeping the literals and building a separate name map would duplicate every caption and let the two drift. Taking the caption from the design table by name gives one source.

For the repeated cases I'll use small local tables rather than many near-identical calls. Menu items carry name, menu reference and command id, and each is added to its menu and registered with both menu and command so a translation can find the item again. The four service buttons carry name and button reference. A running x starting at 8 and advancing by w + 6 keeps the old positions exactly. Disabling the four buttons afterward stays as it is. The ListView column headers stay literal for now. Only captioned components are in scope.

Order matters, because the registry is meant to be in component order. Registration now follows creation order: the popup items first, then the startup tab labels, then the services legend and buttons, then the filter tab labels. I need to check that this matches the order the language files expect for the tool window. Each name I use has to exist in the ToolWindow design table: mnuDel, mnuInf, mnuAutomatic, mnuManual, mnuDisabled, legendLabel, the four cmdService names, the filter labels, registryLabel, folderLabel and Label1. Its text must equal the old literal, including the ampersand accelerators and the long NOTE sentences. I still need to look at what DesignCaption returns for an unknown name, because a typo would otherwise show up silently as a blank or wrong caption.

Outside this file, the window_components header must provide DesignCaption and the ToolWindow id with those entries. ComponentRegistry must accept a label, a button, and a menu with a command. The startup tab code switches to AddLabel as well.

A test should build the window and check three things. Every caption matches its previous text, for example "Start Service", "Startup mode", "&Disabled" and "System.ini:". Components() lists the names in creation order, with the menu entries bound to the right menu and command id. The service buttons keep their former x positions.